The notebook dialog built from the notebook template only checks that OK has initial focus. Nothing checks the full Tab order across the template's controls. A regression that reorders the focus chain, or lets a composite control such as the date picker insert its inner line edit as a separate stop, would go unnoticed. Keyboard users depend on that order, so the test should pin the whole cycle.

Today the test opens the notebook dialog, checks that the text control has its vertical scrollbar always on, and checks that `w->focusWidget()` is the IDOK button as the first tab stop. That settles only where the cycle starts. I want to walk the focus chain from that widget with `nextInFocusChain()` and record each stop's `quillonId` property. I skip widgets that lack `Qt::TabFocus` and widgets whose `parentWidget()` is not the dialog window itself. That filter keeps the template's real controls and drops their internals, such as the birthday picker's embedded line edit, which would otherwise show up as an extra stop. The walk stops when it comes back to the starting widget. I also cap it at 20 entries, so a broken chain fails the comparison instead of hanging. The inner skip loop stops at the starting widget as well, so it cannot spin.

The expected order is IDOK, birthday, add, first name, last name, tel, text, email, delete, list. That is the order the template is meant to produce. Comparing a `QList<int>` gives a readable diff when it breaks. The `DialogUnits.h` include is probably no longer used in this file, so I drop it. The build should confirm that.